The UDP port form tests each cover one case by hand: an unreachable target gives a warning and the port stays open, and opening a port that is already open keeps the same socket. The TCP client tests repeat the same pattern for peer close, reopening, and a refused connection. These behaviours hold, or differ, across every port kind. They should be checked in one place, per kind, so the kinds stay consistent and a new kind is covered without copying tests.

In this file, UnreachableTargetWarnsAndStaysOpen sends to a free UDP port. It expects one warning box, "UDP destination not reached. (10054)", with the port still at status 1 and the socket kept. OpeningAnOpenPortKeepsItOpen calls OpenAndConnect(true) twice. It expects the same TUdpSocket, statuses "1","1", and that data still arrives. The TCP client file has near twins of these tests. Each test restates, for one kind, what the kind-parameterized suite is being extended to describe. That suite gains traits such as kPeerGoneQuiet, kConnectionKept and kErrorBox, the refusal text, ProvokedStatuses() and Connection(port). Keeping the per-form copies would pin the same behaviour twice, with two sets of expectations to keep in step.

So I delete these two UDP tests, not rewrite them. ErrorWhileAWarningIsShownClosesThePortSafely stays. It checks the 10054 warning and then the 10040 error while a modal box is up, a sequence the shared suite probably does not model. Its closing checks, status -1 and a null Udp(), remain at its end. OversizeDatagramClosesThePort and PortThatCannotBeBound also stay.

I still need to confirm the UDP kind's entry in the shared table states the warning box type and the status once an error has been provoked. It should also check that an already open port is kept on a second open, if the suite covers that at all. For the tests that remain, what matters is unchanged: the exact message texts, and that the port ends closed with no socket left behind.